A parameter name longer than a 16-bit length field can hold is sent broken today. Its length wraps and no longer matches the bytes that follow, so the record stream goes out of step. Binding such a name should be refused with a clear error. A name the binders never saw must still go out in a form the length truthfully describes.

Right now send_params writes each name inline. It takes strlen, casts it to uint16_t for send_short, and then sends all n bytes. The row-0 record writer in the batch path copies the same few lines. Any name past 65535 bytes truncates the length but not the bytes, so the server reads the tail of the name as the next fields. The field is signed 16-bit, so the limit is 32767 bytes, kept in one constant. I put the write in one helper, send_param_name, used by both callers, and clamp n to that limit so the length always covers exactly the bytes behind it.

Clamping alone would silently rename user bindings. So the binders refuse first: check_param_name returns RC_PARAM_NAME_TOO_LONG with EC066 text through param_bind_fail. The clamp then only matters for names that reach the set some other way, probably from a server's description. The script layer's bind must notice that refusal, clear what was already bound and report it. A test should pin down that 32767 goes out whole, that 70000 is refused by name and as an array with count 0, and that a planted long name goes out cut.